Calls that report problems through library_code_notify in the TCP socket code, and in the related server-socket and HTTP download code, pass bare numbers for severity and subsystem (2, 1, 128, 256, 4, and 101, 301, 110). A reader cannot tell what a call means without looking the numbers up, and a wrong digit would go unnoticed. Every call should state its severity and subsystem by name, so the code reads clearly and the numbers live in one place. What reaches a notice handler must not change at all.

Each error path in krel_tcp_socket calls library_code_notify with a message and two integers. The first is a severity. 2 marks soft failures such as a socket not closed or an SSL call refused in the wrong state. 1 marks failing to create a socket, 128 marks warnings about handshake failures, and 256 marks informational notices about TLS shutdowns and error text. The second integer is always 101 in this file. The server-socket files use 301 and the HTTP downloader uses 110, held in a file-local constexpr named subsystem. The downloader also uses severity 4 for null-argument checks.

The problem is readability and drift. Severity 2 versus 1 decides whether something is a soft or a hard failure, but nothing at the call site says so. The subsystem number is copied by hand into dozens of calls. Named constants make each call self-describing: krel_notice_softfail, krel_notice_hardfail, krel_notice_pwarn, krel_notice_info and krel_notice_sanity for severity, and krel_subsystem_socket, krel_subsystem_server_socket and krel_subsystem_http_download for the source. I still need to check where these names are defined. Each must equal the literal it replaces: softfail 2, hardfail 1, pwarn 128, info 256, sanity 4, socket 101, server socket 301, http download 110. The severities look like single bits, so a handler probably masks or compares them, and any shift in value would silently change what gets logged.

The downloader file already hints at one option, a per-file constexpr for the subsystem. I could copy that into the socket file. But that still leaves each file picking its own number, and it does nothing for severity. Shared names cover both fields from one definition. In the downloader I keep the local alias and just point it at the named constant, which keeps that change small. An enum class is another option, but it would probably force a change to the int parameters of library_code_notify and to every handler, so plain integral constants that convert silently are the less disruptive route. I need to confirm that signature before relying on this.

For the edge cases, the mapping has to be exact at each site, especially where severities sit close together. In handshake_attempt, the controlled close, the protocol failure and the generic failure all use 128. In the write path, the clean SSL shutdown and the unexpected close both use 256, as does the unexpected close in the read path. The one hard failure in the socket file, where network_socket_.create() fails in start_nonblocking_connect, must become hardfail and not softfail. The same applies to the two create-failure notices in the server socket's start_connection. A few calls that were wrapped across lines get joined. The message strings must stay byte-for-byte the same, including the snprintf-built text in report_tls_error and read_fd. Handlers may match on those strings, and some already name a different function than the one they sit in.

Beyond this file, the same change runs through the server-socket sources and the HTTP downloader. Any other caller still passing literals should be found and converted too, or the numbers will keep their meaning in two places. The header that defines the names has to be reachable from each of these files, probably through whatever already declares library_code_notify.

A test should hook the notice handler and drive a few known paths. Calling enable_ssl on a socket that is not unconnected should report 2 with 101. A failed server-socket start_connection with a bad port should report 2 with 301. A null host passed to the downloader should report 4 with 110. A static check that each named constant equals its old literal would pin the mapping cheaply, and the test should assert that the message text is unchanged.